When a mate has no name, as hosts often build them, SNAP's warnings about excluded or unsatisfied mates print an empty name. A user cannot tell which mate is meant. Such warnings should name the mate by what it joins, so the message always identifies something.

Right now the two SNAP warnings, one in Snap::excludeMates and one in Snap::reportUnsatisfied, format the mate with nameOf. For an unnamed mate that gives an empty string, so the user sees "SNAP could not satisfy mate: " with nothing after it. The fix belongs next to nameOf and ownerNameOf, as a small label helper that never returns empty. If the mate has a name, I use it. If it doesn't, I take the first two of mate->charges() and build "(x, y)". Each part is the connector's name, or its owner's name (the body) when the connector has none, or "unnamed" when neither has a name. A null mate or one with no charges gives "()". I keep to two connectors because a mate joins a pair, and capping with std::min avoids trouble if there are fewer. That needs <algorithm>.

Both warning sites switch to the new label, and only those two. The nameOf(missing) argument in the exclusion warning stays as it is. A test should pin down the fallback order. A named mate prints its name. An unnamed mate with named connectors prints "(b, a)". A bare connector falls back to its body's name, giving "(base, a)" or "(base, arm)". Each case should produce exactly one warning.